A comment kept from a hand-edited journal is cut at 79 characters when its day is scanned, and a save of that day refuses it if it is longer. The journal should be able to hold any comment that fits on a record line, read in full and written back in full. Otherwise long notes are silently truncated or rejected.

Right now the scan header caps the picked day's comment with MAX_SELECTION_COMMENT_CHARS at 79, and the DaySelection comment field is documented as "at most 79 characters". On the edit side, SaveEntry refuses any comment longer than that constant with DatabaseError. So the only length that really matters, the line bound the scan enforces, is shadowed by a second, smaller limit that has no basis in the file format. I'm dropping the constant rather than raising it. DaySelection::comment becomes "whole, as the record reader takes it", and EntryValues' comment is typed up to MAX_COMMENT_CHARS or kept whole up to the line bound. MAX_COMMENT_CHARS stays, because that is the form's own limit on what a person can type.

Anything that used the old constant has to move to the record bound, MAX_RECORD_TEXT_BYTES. That includes the hostile-journal test, whose size check becomes 3 × MAX_RECORD_TEXT_BYTES because of UTF-8 growth. The tests should pin down these cases. A 309-character hand-written comment must save back as the same bytes. A comment one byte beyond the line bound must still be refused. A CR inside a comment must not count as a line end. NUL bytes, separators in the marks, and dates before 1601 must also be refused.